The slot class offers only a blocking way to wait for slot events. It has no way for a forked child process to drop the slot state it inherited from its parent. Callers need a non-blocking poll for slot events and a clean way to abandon that state after fork. The export check must still stay strict.

The KernelExports test OnlyTheNamedMethodsOfCSlotsAndCToken holds an exact allowlist of the methods the slot class may export, ending with get_SlotEvent and WithToken, plus a separate list for CToken. I am adding two public entry points to the slot class. PollSlotEvent is probably a non-blocking counterpart to get_SlotEvent. AbandonAfterFork lets a child process walk away from inherited slot state without tearing down what the parent still owns. Once they exist, this test will report them as unexpected exports. So the slots allowlist has to name both.

I could keep them internal and avoid touching the test, but code outside the module has to call them, so they must be exported. I am not loosening the check, for example by matching prefixes. The test's purpose is to pin the exact export surface, so I add the two names and nothing else. The CToken list stays as it is. The test should still fail if any other unlisted symbol shows up. Whatever links against these exports probably needs a look to confirm it matches the new names.